The demultiplexer that reads a peer's attribute log accepts entity ids it should refuse. A child can be announced under id 0.0 or under an id from this side's own id space. A root whose name the directory already holds for an entity of another type is also let through. When a run of records fails, the caller cannot tell where the bad record starts.

A sync-mode record walks every demultiplexer while handlers run. One of those handlers may destroy a demultiplexer the walk still holds.

All of these should be refused or handled cleanly, so that bad input leaves the replica as it was.

Today entityCreation rejects the null id, creationEntityId, and an id that another entity's adapter holds on this log. applyChild checks only that an id held on this log belongs to the same child. Neither code path rejects an id from this side's own space, where (id.word1 & upperIdSpace) == idSpace_. I'll put that check in one place, a `peerIdCheck(id, holder)` on the Demuxer, and call it from both entityCreation and applyChild. An id already held is accepted only when its adapter's notifier entity is `holder`, which covers a creation announced again. Right now, when the directory's entry under a name has another type, the code quietly makes a fresh entity. That should raise instead, naming the entry.

flowInRun returns how much it consumed, but that number is lost when the run raises. I'll record the start of each record in a member and expose it as flowInConsumed(). readSyncMode iterates over a copied list of raw Demuxer pointers, and a handler run by syncModeIs may destroy one of them. So the DemuxerManager gets demuxerHeld(), which returns a Ptr under its mutex, or null if the demuxer is gone.

I'll hold the adapter in a Ptr too, and restore the silenced bit to what it was before rather than forcing it false. The adapter should also skip applying the mode when the record is given, but still parse it.

Tests should cover a child announced as 0.0, a child announced under a reader-side id, and a root whose name is taken by another type, each with its exact message. A further test reads a good record followed by a bad one, and checks that flowInConsumed equals the good record's size and the good record stays applied.